A new "announce myself on the LAN" toggle belongs in the settings menu. It should be saved in the same extra settings file as the three attention switches (taskbar flash, tray icon, notification). Today only the attention control can read and write that file. Adding one more on/off item means either copying that handling or pushing unrelated switches into the attention control.

Right now AttentionControl takes the path of the extra settings file in its constructor. It keeps its own QAction pointers for the alert, tray and notify items and writes the file back in switchChanged. The file handling and the check items are tied to this one class, so a LAN-announce switch that is stored in that same file has no natural home. I'll move the file and its check items into a separate object that the main window owns. The window builds that object from the program file path and passes it to addSwitches, which only describes its three items and how they affect the alerts. The constructor loses the path argument. The members for the path and the three actions go, and so do switchChanged and the QAction forward declaration.

The main window then adds the LAN item through the same object, and its callback turns announcing on or off on the session's LAN side. The defaults for AttentionSwitches now come from the shared switch descriptions, so the values should probably stay as they were: alert and tray on, notify off. A test should check that toggling any item writes the file, and that reloading it restores each state, including the new LAN switch.